Drawing surfaces can only draw text in black. The results painting needs to grey out some lines, for example a greyed results line whose every piece, subscripts included, should appear grey. Text colour should be settable, with black as the default. The SVG export should honour it too.

The SVG surface's textOut today hard-codes fill="#000000" on every text element, so whatever the caller wants, exported text is black. The drawing surface interface is gaining a way to set the text colour that returns the previous one, with black at first. Every implementation has to provide it: the Qt surface, the null surface, the recording surface used in tests, a measuring surface, and this SVG one. Here I keep a textColour member that defaults to COLOUR_BLACK in the header. The setter swaps in the new colour with std::exchange, which needs <utility>. textOut then writes colourText(textColour) into the fill attribute instead of the literal.

I reuse colourText, which setPixel already uses, so pixel fills and text fills are formatted the same way. Nothing has to be flushed when the colour changes. The colour is only read when textOut builds its element, and that call already flushes the pending path. Default output stays black, so existing SVG output does not change unless a caller sets a colour. A test should check that after a grey colour is set, the text element carries that fill, and that setting the colour back restores black. On the recording surface, tests can check each Text's colour, including grey subscripts and black text on the following lines.